When the orvanpush library is built as a shared library, its public classes such as NotificationContent and MutableNotificationContent are not exported. Consumers then fail to link against them. Every public class and free function in the headers should be usable from the shared build.

Right now NotificationContent and MutableNotificationContent are declared with no visibility or dllexport marking. In a shared build with hidden default visibility, or on Windows, their constructors, members and any out-of-line virtuals are probably never exported, so client code gets unresolved symbols. The same holds across the public headers: LogChannel, Log, LogFormatter, DispatchQueue, MainQueue, BasicResponse, the free toString(LoggerModule), and others.

I'll include orvanpush/Export.h and put ORVANPUSH_EXPORT on each public class and free function. Marking the whole class is simpler than marking individual members, and it also covers vtables and typeinfo. That matters for polymorphic bases like LogFilter and StoredObject, and for subclasses like MutableNotificationContent. A linker-script or .def file is the alternative, but it is brittle and does not carry across toolchains. I still need to check that the macro expands to nothing in a static build. A test should link a small consumer against the shared library that constructs a MutableNotificationContent and calls toString.